The help output lays out two-column text in several places, and each copy has its own padding and wrapping logic. The same goes for the test that decides whether a command belongs to a group such as "db". These copies can drift apart. I want one shared behaviour for each, with the help text staying exactly as it is today.

Right now WriteCommandLine and WriteOptionHelp each hand-write the same column layout. They print the shown text, and if its size plus 2 exceeds the column they break the line and indent to the column. Otherwise they pad up to it, then print the summary or help. The only difference between them is the column: kSummaryColumn in one and a local constant kColumn of 22 in the other. The group-membership test, a compare of the name's prefix against group plus a blank, is likewise repeated in WriteGroupUsage, IsCommandGroup and SubcommandsOf. I'll move each into one helper next to the code that already owns the concept. The column writer goes with OptionSynopsis and WriteOptionHelp, and the group test goes with FindCommand and IsCommandGroup. I'll declare both in their headers so the usage code can call them. I won't introduce a shared global column, because the two callers really do use different columns.

The behaviour must stay byte-for-byte the same. That includes the boundary where shown.size() + 2 equals the column, which still stays on the same line. It also includes the prefix match, which needs the trailing blank so that a group "db" doesn't match a command like "dbx". Tests should pin down the group listing, the usage output for a long operand string that wraps, and option help at the wrap boundary.